The round-trip test that feeds a large text through a pipe into the editor and fetches it back keeps several copies of that text alive in the test program at once: the caller's string, the feed plan's input buffer, and a full copy of the editor's text taken just to compare it. When we push the size up to find the largest text that survives, the test program's own memory runs out before the system under test does. The result then tells us about the harness, not the system. The test program should hold the text about once, and still check what the editor received and what comes back.

Today `RoundTrip` takes `text` by const reference and builds the feed plan with `FeedPlan(INPUT_PIPE, text, false)`, so the plan's `inputBytes` is a second copy. After the run it clears `inputBytes`, throws away the stub records (the comment says each keeps the text twice), and then calls `EditorText()` for yet another full copy to compare against `text`. The fetch result `fetched.out` adds one more. At peak there are three or four copies, and that is what limits the largest size the test can reach.

I'll take `text` by value so the caller can move into it. Then I'll build the plan with an empty string and swap the text into `feed.inputBytes`, which leaves the plan's buffer as the only copy. The timeout is computed from `feed.inputBytes.size()`, since `text` is now empty. For the check after the feed I won't copy the editor's text. The stub records already hold what the editor was handed, so I'll walk `TakeStubRecords(Editor)`, swap the `received` of the `EDM_PUTTEXT` record into a local string, and compare that with `feed.inputBytes`. Swapping avoids a copy. The records go away when the loop ends, and I reset `received` to an empty string to free its memory before the fetch starts. The fetch comparison and the `CheckRun` expectation both use `feed.inputBytes`.

There are edge cases. If no put record shows up, `received` stays empty, so a non-empty feed reports a mismatch, which is right. If the editor got several puts, the last one wins, which is probably fine for a single feed. The `feed` object has to stay alive until the fetch check, and it does, because it is a local. Callers passing an lvalue will still copy it once; for the big sizes they should move it into the call, and I'll check them. A test should pin down that a mismatch between what the editor was handed and the input is still reported. It should also check that a correct round trip at a large size still passes.